ONNX models that use ArgMax or ArgMin cannot be imported today. The importer maps the reductions and CumSum, but it has no mapping for either of these operators, so any model containing one fails. Both should be accepted from opset 7 through 17. Each should become a graph operation that picks the index of the largest or smallest element along one axis. The import must honour the axis attribute, including negative axes, and the keepdims and select_last_index attributes. The output shape should follow keepdims, so the reduced axis is either kept with size 1 or dropped.

In this file each reduction is registered by name with its forms: ReduceSum, ReduceMean, the attribute-axis reductions, and CumSum. Each form gives an opset range, an arity, a shape rule and a map function that reads the node's attributes and applies the matching graph kind. ArgMax and ArgMin have no entry, so a model that uses them is rejected at import. The graph side is gaining ArgMax and ArgMin kinds that carry an axis, keepdims and select_last_index, with a shape rule and an I64 evaluation. What is missing here is the ONNX-facing mapping onto those kinds.

The two operators differ only in the kind they produce, so I write templates over the kind instead of two copies. arg_kind reads the attributes in order and stops at the first error. The axis comes from axis_attribute with a default of 0, normalised against the rank. keepdims defaults to 1 and select_last_index to 0, both read through int_attribute and converted to bool when the kind is built. arg_output and map_arg both call arg_kind, so shape inference and mapping agree on the attributes. The alternative would be to copy the attribute-axis reduction template, but ArgMax and ArgMin take one scalar axis and not a list, and they have their own extra flag, so that template does not fit.

For shape inference I take operand 0's dims. With keepdims I set the axis to 1, and without it I erase the axis, casting to std::ptrdiff_t for the iterator offset, which is why cstddef comes in. I rely on axis_attribute to reject an out-of-range axis before indexing. That probably holds, since the reductions use it the same way, but it is worth a look. The graph's shape rule also reports "arg_max axis out of range". It separately rejects dropping the only axis of a rank-1 input, with "leaves no axis". My shape function would happily produce an empty dims in that case. The mapping then fails at apply with the graph's message, which is acceptable because the shape function only predicts the shape.

For opsets I register a single form from 7 to 17 with arity {1, 1, 1}, mirroring CumSum's three-number arity. Later opsets added negative axes and select_last_index, but these only add choices and do not change what existing models mean, so one form covers the range. I also update the file's header comment to name ArgMax and ArgMin.

Tests should pin down that ArgMax and ArgMin nodes import with default attributes, a negative axis, keepdims=0 and select_last_index=1. They should check the inferred output shape in both keepdims modes. An opset outside 7 to 17 should be refused. The graph-level tests already cover the kinds' shapes, names, renderings, NaN and tie handling, and the I64 output. The import tests should confirm that the right kind and flags reach the graph.